Rebuilding the parameter panel with thousands of controls is still far too slow on a visible container: hiding and showing the controls takes minutes, and deleting the replaced ones later has been seen to corrupt the heap. Disabling updates on the container did not help, because each change still adds to the region to repaint. A rebuild and the deferred deletion of the old controls should behave as if the container were not yet on screen. Then the new controls appear once at the end. Also, if the controls object is destroyed before the event loop runs again, no retired widgets should be left behind.

Right now a guard wraps `Build`, `Clear` and the destructor of `TRetiredWidgets`. If the container has updates enabled, the guard turns them off and turns them back on at the end. The hope was that the container would collect nothing while it lived. It doesn't work that way. Each control hidden, shown or deleted on a visible container still adds its piece to the region the window will repaint, and each piece costs more than the last. So a rebuild with thousands of controls still takes minutes. The mass deletion in the retired-widgets destructor runs the same path, and that is where the heap corruption shows up. Turning off updates only delays the paint. It does not stop the region from growing.

What avoids the growth is taking the container out of view. Children changed on a hidden widget are handled like children of a widget never shown, so nothing is added to the region. I'll rename the guard to `TOutOfView`. It will check `isVisible()` instead of `updatesEnabled()`, call `hide()` on entry and `show()` on exit, and keep holding the container in a `QPointer` so it does nothing if the container dies meanwhile. Hiding a container that is not visible would be pointless, and showing it afterwards would be wrong, so the check on construction matters. Nesting must also work: `Build` creates the guard and then calls `Clear`, which makes its own. The inner guard sees an already hidden container, holds nothing, and leaves it alone. The outer guard shows it once. A side effect is that hiding and showing may move focus or send hide/show events to the container. That still needs a look where the panel's owner reacts to those events.

Separately, `TRetiredWidgets` is a heap `QObject` with no parent. I expect it is released by a deferred delete. If the controls object goes away before the loop runs, the retired widgets could be left behind. Giving it the controls object as its Qt parent means it is destroyed with that object in either case. Its destructor already uses `QPointer` entries, so widgets deleted elsewhere are skipped. Any other place that constructs it needs the extra argument, so I'll check for callers beyond `Clear`.

Tests should check these things. After `Build` on a visible container, the container is visible again and holds the new controls. After `Build` on a hidden container, it stays hidden. Nested guards show the container exactly once. Destroying the controls object before events are processed deletes the retired label and control widgets. Deleting the container before the guard ends causes no crash.